The deployment check's form accepts only a single stroke volume, but the pump's inject and withdraw strokes can differ, so users need a way to give the two separately. The form also silently accepts the same reagent valve twice. Rejecting that would keep a valve's volume from being ambiguous.

Today read_form fills in.stroke_ul through positive_number, so the field takes only a bare positive number. The inputs now carry a stroke volume with two sides, as the benchmark's StrokeVolume{50, 50} suggests. I want the form to accept either a single number or the inject=V,withdraw=V form, and parse_stroke should handle both. A single number probably fills both sides, but I need to confirm that in parse_stroke. The error text has to name both accepted forms, so a user who typed it wrong sees the other option.

For reagents, each VALVE=ML word is parsed, checked for its form and pushed, with no check that its valve was not already given. A repeated valve would give two volumes for one valve, and later items could add them or pick one. Rejecting it is clearer than guessing. So before the push I check gives_valve(in, reagent->valve) and report the valve number. Tests should cover the bare number, the inject/withdraw pair, malformed pairs, and a duplicate valve such as 1=250 1=100, which should fail with the "given twice" message.